Calling GetCurrentFrame on the main thread can hang the player. The video thread keeps the overlay locked while the owner's per-frame hook runs, and that hook may hand work to the main thread. A main thread already waiting inside GetCurrentFrame never gets to run it. Grabbing the current frame should not hang, and the snapshot must still be a consistent copy.

Today GetCurrentFrame takes a plain std::lock_guard on is->overlay_mutex before it copies the overlay into snapshot_. The video thread holds that same mutex while it calls the owner's hook. If the hook marshals a call onto the main thread and waits for it, and the main thread is blocked on overlay_mutex in GetCurrentFrame, each side waits on the other forever. I could have the video thread release the overlay before calling the hook. But the hook probably relies on the overlay staying put, so I keep that side as it is.

The blocking side is the right place to break the cycle. I'll take the mutex through a helper in common/main_thread.h that keeps dispatching queued main-thread calls while it waits. That way the hook's handed-off call finishes and the lock is released. The helper returns a std::unique_lock, so the copy still happens under the lock. I still need to check how the helper behaves when it is called off the main thread. It should act like an ordinary lock there. A test should run a hook that synchronously posts to the main thread while the main thread calls GetCurrentFrame. The call must return, and the snapshot must match the frame.